The command line has no way to ask which instruments are coming due for calibration within a window, or which past results a bad reference standard may have affected since a given date. Users want a "due" command that takes --within and an "impact" command that takes --reference, --since and --error. Both should support the usual database and CSV output, and impact should also support PDF.

The parser works from two tables. ValueOptions lists the option names that consume a following value, and FlagOptions lists the bare switches. Shapes() then maps each command name to a count, which is 1 for every entry I'm touching, and to the set of options that command accepts. Nothing there knows about "due" or "impact", so both would probably be rejected as unknown commands. "within" and "error" are not value options yet, so they would probably be refused as unknown options as well. "reference", "since", "db", "csv" and "pdf" already exist, so those can be reused as they are.

I'll add "within" and "error" to ValueOptions and reformat that array so it stays aligned. Then I'll add a "due" shape taking within, db and csv, and an "impact" shape taking reference, since, error, db, csv and pdf. I'm not adding flag options, because --within 30 and --error 0.2 carry values.

The command handlers and how they parse those values live elsewhere and still need to be written or checked. Tests should cover a few things: "due --within 30" parses and binds the value, "impact" accepts all of its listed options, and "due --pdf" or "impact --within" is rejected because the option isn't allowed for that command.